When a filter reads a list from a saved settings block, it cannot tell that the block has run out. A count read from a damaged block can send the reader past the block's end, where it takes zeroed records as real entries. Readers of such lists need to notice the end and stop.

Today readRecord zeroes the buffer and makes one host read. The host's answer is thrown away, so a short or failed read is handled only by leaving zeros. LineReader::next calls it and keeps nothing. A reader looping over a count it read from the block therefore has no way to know that the host delivered nothing. A corrupt count, such as the light count the beam filter bounds at 65535, can make it consume records that do not exist. I will make readRecord return the host's answer, or 0 when count is below 1, and keep the zeroing as it is. LineReader will record whether that answer was at most zero and expose it as ended(), next to failed().

I am not folding this into failed(). That flag belongs to parse errors on a record that did arrive, and an empty record is a different condition a list reader checks for. Treating a negative answer as "nothing delivered" covers host errors too. Existing callers that ignore the return value compile unchanged. Tests should check three things: a zero or negative host answer sets ended(), a full record clears it again on the next call, and a count of 0 returns 0 without calling the host. The list readers, probably including the beam filter's light loading, still need to check ended().